Rendering the first page of a PDF to the JPEG preview file can only happen inside the background PDF loader thread. Another caller needs the same rendering done synchronously in its own thread, with its own log names and timing lines. The loader's current messages and error texts must stay as they are.

Today CPDFLoading::run() does all the work itself. It loads the document through poppler from the native path, rejects a locked one, logs the page count, creates page 0, checks that rendering is possible, renders at m_iDpi and saves the result. Every failure goes through Fail(logLine, text), which logs with kRun, sets m_bError and the message, and marks the loader finished. That ties the rendering to loader state, so nothing else can reuse it.

I will move the steps into a free function. It takes the logical path, the dpi, the function name to use in log lines, and a small set of optional timing lines. It returns false on failure and passes the loader-style reason back through an optional out pointer. Fail then only records state. TimingLine skips a null line, so each caller picks its own set. run() passes the loader's existing timing lines, leaves the after-render slot null, and sets m_strImageFile to PDF_PREVIEW_FILE on success. Tests should check that the loader still reports the same error texts, that a null timing line writes nothing, and that the out pointer may be null.